The block comment that describes runPasses currently sits directly on top of the writeResident comment, so it reads as a stray header attached to the wrong function. Readers and documentation tools should see each explanation next to the function it describes.

Right now, between runPassSequence and writeResident, there are two comment blocks one after the other. The first is headed runPasses and explains that operations of several passes over a spectrum that fits in memory keep it there and write the file once at the end. The second is the real writeResident header. The definition of runPasses comes after writeResident and has no comment of its own. So the runPasses text sits a whole function away from runPasses, and anyone scanning the file sees two headers stacked on one function.

The fix is to move that comment, word for word, so it sits directly above runPasses after the end of writeResident. The other way would be to move writeResident's definition above the runPasses comment, but that reorders code for no reason. Moving the comment leaves behaviour untouched. There is nothing to test. I only need a build and a check that no other stacked or misplaced headers remain nearby.